Test and helper sources include headers by bare file name, which only resolves through long per-target include path lists. The test-support helpers also sit in the global namespace. Headers should be reachable by their project-rooted paths, and the helpers should live in the project's quivera namespace like the rest of the code.

This small wmain helper program takes three arguments: a window title, a count and a timeout in seconds. It builds a MessageBoxWatcher on the title and calls WaitFor, then writes the texts it gets back to a binary-mode stdout. It includes "message_box_watcher.h" by bare name and refers to the class unqualified. The test-support headers are being moved to includes rooted at the project, such as tests/support/message_box_watcher.h, and the helper classes into namespace quivera. So this file has to take the new include path and name quivera::MessageBoxWatcher. Once the class is no longer global, the unqualified name will fail to compile.

I qualify the single use here rather than wrapping the file in a namespace, because wmain must stay global. The test files, by contrast, wrap their bodies in namespace quivera around the existing anonymous namespace. Build include directories probably need to expose the repository root, and that still needs checking. Nothing changes in behaviour. The existing tests that launch this helper only need to keep building and passing.